When a thread is woken from a condition variable, the capture records only the sleep, from going to sleep until the notify woke it. The time the thread then spends getting its lock back is lost. The trace should also show that time to reacquire the lock, so contention after a wakeup is visible.

Today conditionWaited takes began, ended and the notify id, and hands them to the shared waitEnded helper as a ConditionWait record. The wrapper around condition.wait passes woken.sleptAt and woken.wokenAt. Nothing marks when wait actually returned with the section held again, so any lock contention after the notify is invisible. I'll add a relocked time point. In the wrapper I can take Clock::now() right after wait returns, which is probably close enough to the true reacquire time.

The record has a spare detail field, so I'll write the ring entry directly instead of going through waitEnded. I'll set activity to Other and store the relocked offset in detail. When notify is 0 the sleep was given up and the lock isn't held again, so detail stays 0 in that case. I'll update the header comment to say this. Any reader of ConditionWait records needs checking for how it reads detail. A test should pin down three things: detail holds sinceEpoch(relocked) for a notified wait, detail is 0 for a given-up wait, and link still holds the notify id.